Every test fixture and the registration code lists a class's interface ids by hand, each with a hard-coded method-table index. This copy can drift from the class's own interface list. Registration should follow each class's own ordered list of interface ids, so that index and id always agree.

Right now, every place that registers the service, result-package or HTML-entry interfaces calls AddInterface once per interface id, with a literal index: 0 for kResultPackageServiceInterfaceId, 0 through 2 for the three result-package ids, 0 and 1 for the HTML-entry ids. The same mapping is repeated in the late-bound service test, the HTML module fixture, the component registration function and several package tests. Nothing checks these against the order of interfaces in the method table, so a reordering or a new interface would leave stale copies behind.

Each component's com_interfaces.h probably already exports an ordered kInterfaceIds array. I'll add a templated AddClassInterfaces on TypeLibraryRegistration that takes an array reference, so N is deduced. It registers ids[i] at index i, which rules out a wrong length or index. I'll keep AddInterface as it is. Every caller switches over and includes the right com_interfaces.h. A test should check that each id resolves to the matching table index, for example a late-bound call through the second or third result-package interface.